Two problems in the proxy event and subscription-state handling. When a subscription-state change needs to be reported again, the re-run uses the state that was read at post time. A newer report that arrives before the re-run then gets overwritten by that stale value. Separately, callers have no readable way to get how many samples an event has received and how many it has dropped from its full queue.

The state handler finishes by comparing m_reported_subscription_state with the state it just processed. If they differ, it posts a re-run of on_subscription_state_change on the strand. Today it loads the reported value into a local and captures that copy in the lambda. If another report lands between that post and the moment the strand runs it, the re-run still applies the older captured value, so the newest state is lost or replaced. The fix is to drop the capture and have the posted lambda load m_reported_subscription_state itself when it runs, keeping the alive guard as it is. That way the re-run always acts on the latest report. A test should send two reports in quick succession while a post is pending and check that the final state handed on is the second one.

For the counters, m_first_sample_index and m_end_sample_index already hold exactly the dropped and received totals, but their names hide that. I'll add noexcept accessors, dropped_count and received_count, that load those atomics, and comment the fields to match. The shared test helpers (encode, decode, find_and_build) are moving into the common test header as well.